Reading the configuration file misbehaves when morvek.cfg is not an ordinary file. A folder of that name already stops with "Error during data file opening". But if the name is a named pipe, the run blocks. If it is a link to /dev/zero, the run reads forever and fills memory. Such cases should stop at once with the same opening error as a missing file. Separately, a file that is not a configuration at all can produce an unreadable error line, because a huge unknown key or malformed value is quoted whole. Long words in these messages should be cut short.

Today read0 guards only against directories. It checks std::filesystem::is_directory, opens the path in binary mode, and pulls everything through an ostringstream from rdbuf. Anything else that opens, such as a FIFO or a character device like /dev/zero, goes straight into that stream read. For a pipe with no writer the open itself blocks. For /dev/zero the read never reaches end of file, so the string keeps growing. The real rule should be "only a regular file", with links followed, not "not a folder". The data-file reader in the other module has the same directory-only guard and the same rdbuf slurp. So I'll put one readTextFile helper there that refuses anything is_regular_file rejects. It reserves from file_size and reads in chunks. Then read0 and readDataFile both use it, and read0 loses its filesystem, fstream and sstream includes. Checking for a regular file before opening also keeps the open from blocking on a FIFO. The message read0 throws stays the same, "Error during data file opening", so a missing file and a non-regular one look alike to the user.

The second problem is in parse. The "unknown key" and "malformed value" messages splice in the word exactly as read. A binary or unrelated text file can make that word enormous. I'll add a small shown() that keeps the first 40 characters and appends "..." when the word is longer. I apply it only in those two places, where the word is the thing that went wrong. Other messages quote the key after it has been accepted as one of the six known names, which are short. A word of exactly 40 characters stays whole, since the cut applies only when the size is above that.

Tests should pin all of this down. A missing file, a folder, a mkfifo pipe and a symlink to /dev/zero must each give the single line "Error during data file opening". The parse-error table should gain a 41-character unknown key and an overlong alpha value, each cut to 40 characters plus "...". The console change, which reads overlong input lines in pieces, is separate, but probably belongs to the same effort.